The desktop UI tests each hold their own copy of the same pause. This is a 1.5-second wait that stands in for a person looking at the screen before the next step. Some tests write it as a raw QTest::qWait(1500), some as a local lambda, and one as a static member of a helper class. The pause should be defined once and shared by every desktop test, so its length and meaning cannot drift from test to test.

The desktop tests all wait 1500 ms between steps so the screen can settle before a screenshot or the next key. In this file the test that makes an app and then quits calls QTest::qWait(1500) directly four times, after typing, after the form appears, after the app is made, and after the notice is dismissed. The keyring test and the end-to-end test each build a `settle` lambda around the same wait. The keyboard test has a static `KeyboardRoad::settle`. That is four spellings of one idea, and changing the pause length would mean finding every one.

I want one shared `TestDesktop::settle()` on the desktop helper that every test already uses. It probably keeps the 1500 ms wait, which leaves the timing unchanged. Every call site switches to it, and the lambdas and the `KeyboardRoad` member go away. The waits here are plain pauses, not conditions, so `QTest::qWaitFor` calls stay as they are. The helper's header still needs checking to confirm it has QTest available. No new test is needed. The existing runs should behave the same, with screenshots taken at the same points.